The Wayland shaped-window test has the same logic written out more than once. The loop that waits for a process to print a whole line, or to exit, is copied between starting the virtual X server and starting the window helper, with only the timeout different. The drag test also builds xdotool "mousemove" arguments with its own local lambda, next to a `MovePointer` helper that builds the same arguments inside. I want each of these written once and shared, so that a later fix to the waiting or the pointer moves is made in one place. Test behaviour and timeouts stay as they are.

In this test file, `VirtualX::WaitUntilListening` first waits for the X server to start. It then calls `WaitFor` with a lambda that calls `waitForReadyRead(100)` on the server and finishes when `canReadLine()` is true or the process state is `QProcess::NotRunning`, with a 10000 ms limit. The window helper's startup repeats that lambda on `m_process` with a 20000 ms limit, and afterwards reads the line whether or not the wait succeeded. Only the process and the timeout differ between the two.

I'll move this into a free function, `WaitForLine(QProcess&, int timeoutMs)`, that returns what `WaitFor` returns. I'll put it near the top, after `Stopped`, so `VirtualX` and the helper class further down can both call it. `WaitUntilListening` keeps its order of checks: it still fails if the server doesn't start within 5000 ms, and otherwise fails if the line wait fails. The helper startup keeps ignoring the return value, as it does now. Its following checks, the word count and the "shown" prefix, already report "no window" with the helper's stderr when the read comes back empty. I won't change that. This step only removes the copies. It is not meant to change behaviour. A process that exits without printing still ends the wait early, because the lambda also checks `NotRunning`.

The second copy is the xdotool mousemove argument list. `MovePointer` builds it inline, and the drag test builds it again in its local `text` lambda so that it can chain several moves and a `mousedown` into one `Xdo` call. Running one command per move would also work. But the test wants the grip, the press and the half-way move in a single xdotool run, so a function that returns the argument list fits better than a second call. I'll add a static `VirtualX::MoveTo(QPoint)` that returns that `QStringList`. `MovePointer` becomes `Xdo(MoveTo(to))`, and the test uses `VirtualX::MoveTo` where it used `text`. `MoveTo` is static and uses no instance state, so the test can call it through the class name.

Edge cases stay as they are. The argument order for xdotool is unchanged, and the `end + QPoint(1, 1)` nudge followed by the move back to `end` keeps its order inside the retry loop. The `ASSERT_TRUE` line gets longer and may need wrapping to fit the line-length style. In another file the includes are also being put in order, with `QSocketNotifier` moved after `QPoint`. That is tidying only and doesn't affect this file.

No new test is needed, because this is a refactor of test code. What shows it is right is the existing suite still passing. The X server must still report its display number, the helper must still print "shown" with its geometry, and the dragged window must still end up at `before.translated(moved)`. If any of these waits or moves regressed, those checks would fail.